The chat screen covers only the basics: it shows the history and sends typed text. Sellers who work the messenger all day are missing several things. They cannot mute a single noisy chat. They cannot see when the buyer has read a message. What they have typed is lost when they switch chats or close the window. They cannot insert a saved quick reply, send pictures, delete their own message, block a buyer, play voice messages, or search the conversation with Ctrl+F. The conversation should offer all of these, so the seller no longer has to leave it for the website.

Today ChatScreenState holds a MessageListModel, the chat id and client id, a notice, the input text and a counter for local ids. Its invokables cover start, copying text and the chat id, and opening listing cards. Nothing in it knows about per-chat preferences, uploads, audio or searching, so each wanted feature needs new state, a property the QML can bind, or an invokable on this class. The model gets matching roles for day labels, receipts, progress, voice ids, deletability and search matches.

Mute and drafts are per chat and per computer, so I keep them in a ChatPrefs service keyed by account and chat id rather than on the screen. The `muted` property reads straight from that service. `mutedChanged` fires when the service reports a change for this account and chat, so a toggle made elsewhere also reaches this screen. Drafts save through a single-shot debounce timer so that each keystroke does not write to settings. The new destructor flushes a pending save, because switching chats or closing the window destroys the screen state while the timer may still be running.

Read receipts are not pushed to us, so I poll. A single-shot timer is armed only while some own message from the last few minutes still shows as sent but unread. Each poll re-reads the history and applies read marks, and arming only for recent unread messages keeps requests bounded. The poll has to bail out while loading or without a chat id. It also has to survive the screen going away mid-await, which is why it captures a guard pointer. The history fetch goes into a named std::function because a temporary created inside a co_await is destroyed twice on GCC 12.

Picture uploads get a local bubble carrying a progress value. The running transfers live in a hash from local id to a QPointer of http::Transfer. A finished transfer then reads as null rather than dangling, and cancelUpload can abort it and drop the bubble. Deleting a message and blocking the buyer are coroutines, and the view asks for confirmation first. The `canBlock` property depends on finding a participant other than the account holder, which is the job of buyerId. It notifies on headerChanged, since the participant list arrives with the chat record. Voice playback goes through a VoicePlayer member exposed as a constant property. toggleVoice pauses or resumes the current clip, or else starts a new one.

Find keeps the query, the list of matching positions and a current index. findPosition is guarded, so a stale index after the list shrinks returns -1 rather than reading out of range. findStep wraps around both ends. refind has to run when the text changes and probably also when the model's rows change, since new messages can match. Quick replies replace a "/..." prefix being typed, and otherwise append to the input.

Tests should pin down the following. Mute persists per chat and announces itself. A draft survives switching chats and a restart, including when the debounce has not yet fired at teardown. Read marks appear for recent own messages. Find counts matching bubbles and wraps in both directions. A cancelled upload removes its bubble. canBlock is false when no other participant exists.